The database tool can create, generate, check and set passwords, but there is no way to move an existing operator's data from an SQLite file into PostgreSQL, or back. Anyone switching backends has to do it by hand, with no assurance that nothing was lost. I want a `copia SOURCE DESTINATION` command that copies the whole database into an empty one and then proves it: the row counts of every table must match, and the integrity report must be the same on both sides. It should show progress and leave no half-written new file behind if it fails.

Today the tool's main dispatches a handful of subcommands: init, generate, check and password. Each goes through a small function in the anonymous namespace, and incassi::Errore is caught and turned into Fallisci. Nothing reads one database and writes another. The engine presumably has to be backend-agnostic, since Database can be opened as SQLite through Database::OpenSqlite or as PostgreSQL through ApriDatabase with an address that IndirizzoPostgres recognises. So a copy between the two is mostly a matter of orchestration. The table-by-table copy itself I will put in a schema-level module, copia.h, that offers CopiaDatabase with a progress callback and ConfrontaConteggi. I still need to check that module's exact signatures, and whether it refuses a non-empty PostgreSQL target, because this command only pre-checks the SQLite side.

Opening the two ends needs different rules, and I will keep them in one helper, ApriPerCopia. A PostgreSQL address goes straight to ApriDatabase, with PasswordDaTerminale. For a file I reuse EsaminaFile. A source must be either DatabaseIncassi or DatabaseEstraneo. Allowing "estraneo" is deliberate, so the integrity check can report what is odd about it, not the copy step. A destination must be FileMancante, FileVuoto or DatabaseVuoto. Otherwise I raise EsameFile's own message. When that message is empty, which is probably the case for a populated incassi database, I raise a plain "already contains data, copy into an empty database" error. The read-only flag passed to the open is the `sorgente` boolean.

Failure handling matters. If the destination file did not exist before the run and the copy throws, a partial file would later pass as a "database" and confuse the next attempt. So I record nuovoFile before opening. On any exception I drop the shared_ptr so the connection closes, then remove the file and its -wal and -shm companions, and rethrow. I never delete a file that already existed, even an empty one, and PostgreSQL is left as is. I expect the copy layer to use a transaction there.

For progress I draw a 40-wide bar on stderr with a carriage return, using rows done out of total and the current table name. When the total is zero the bar shows full instead of dividing by zero. I end the bar with a newline on both success and failure, so later messages start on a clean line.

The proof runs after the copy. I compare per-table counts and collect every mismatch. Then I run ControllaIntegrita on both sides and compare their texts. Comparing whole report texts is strict, but it is exactly what "same integrity" means. If the source is already inconsistent, the copy should reproduce the same findings rather than hide them. Any difference goes to Fallisci with all the reasons joined together. On success, stdout gets the total rows, the table count, both file names, the elapsed seconds, and the report. The usage text and the header comment need the new line, and dispatch requires exactly three arguments, no --force, and neither path starting with a dash.

Tests should cover these cases. A clean SQLite to SQLite round trip ends with kOk and equal counts. A populated destination is refused before anything is written. A failing copy into a new path leaves no file, -wal or -shm behind, while a pre-existing empty file is kept. A source that fails some checks still copies, and its reports match. If a PostgreSQL instance is available, a round trip from SQLite to PostgreSQL and back to SQLite should give identical counts.